The save-failure tests can only make the disk full, not read-only, so there is no way to check what the program does when a save is refused outright, even for root. I want the small test disk to be mountable read-only, so that tests can check the save fails cleanly there as well.

Today SmallDisk mounts a tmpfs of a given size with MS_NOSUID and MS_NODEV, and nothing else. That covers a disk that fills up partway through a save. It does not cover a disk where the write is refused from the start. Making the directory non-writable would not do it, because these tests probably run as root, or with the right to mount, and root ignores file permissions. Only a mount flagged read-only stops root from writing.

So I will give the constructor a second parameter, read_only, defaulting to false, so existing callers stay as they are. When it is set, MS_RDONLY joins the mount flags. The header comment needs to say a read-only disk is possible and that even root cannot write to it. The mount failure path and reason() stay unchanged. One catch is that files cannot be written into a read-only disk to set it up, so a test needs an empty disk or some way to prepare it first. A test should check that a save onto such a disk reports failure, leaves no temporary file behind, and that the program goes on afterwards.